Dialogs can open partly or wholly off the screen. A dialog is placed relative to its owner and its template's coordinates, and nothing stops it from running past the edges of the monitor or under the task bar. An owner window near the bottom-right corner, for example, gets a dialog whose lower and right parts cannot be seen. Property sheets that grow to fit their pages have the same problem. Windows moves a new top-level dialog wholly inside the work area of the nearest monitor, and programs expect that. When a dialog is larger than the work area, its top-left corner should stay visible.

Right now CreateDialogFromTemplate turns the template's x and y into pixels and, for a dialog with an owner, adds the origin of the owner's client area. It then creates the window at that spot without checking it against any monitor. So a dialog owned by a window at (1200, 740) on a 1280 x 800 screen opens partly off-screen, or under a task bar that takes up the bottom of the screen. The property sheet's Layout grows the sheet with SWP_NOMOVE, so a sheet that started on the screen can grow past its edge.

I want a single helper, exported from the dialog code, that takes a window rectangle and returns it moved inside rcWork of MonitorFromRect(..., MONITOR_DEFAULTTONEAREST). It moves the window only, never resizes it. CreateDialogFromTemplate calls it after the owner offset is applied, and Layout calls it on the grown rectangle. Layout then drops SWP_NOMOVE, so the sheet is placed the same way a dialog of its final size would be. I could clamp inside the window manager's creation path instead, but that would move every top-level window, and only dialogs should behave this way. The clamp applies the right and bottom limits first and the left and top limits last, so a dialog larger than the work area ends up at the work area's top-left corner with its caption still on screen. If GetMonitorInfoA fails, the rectangle comes back unchanged.

Several edge cases need to hold. A dialog on a second monitor must be clamped to that monitor's work area, not the primary one. An owner placed above and to the left of every monitor must pull the dialog to (0, 0). A dialog that already fits must not move: BASIC with its owner at (100, 100) has to stay at 115, 130.

The dialog test sets up two monitors through MonitorScope. The first is 1280 x 800 with a 40-pixel task bar, and the second is 1024 x 768 to its right. The test checks only the edges that matter for each case and ignores the edges that depend on the dialog's size. A property sheet test checks that a sheet owned by a window in the bottom-right corner, once grown wider than 300 pixels, stays within 0..1280 by 0..760.